When `best` finds no allocation that meets the limits, it only says "No row meets the limits." That gives no hint of which limit failed or how far off it was, so users have to guess how much to loosen it. The search should instead name each limit that no allocation met and give the nearest figure any allocation reached, for example the highest return when a minimum return was asked for. This must work with both the summary and `--json`. The sentence should also go to standard error. The exit status stays 0, the output file stays empty, and the CSV holds only its heading.

Right now the CLI test for an empty result runs `best` on eight.lst with `--max-deviation 0.01`. It expects the fixed line "No row meets the limits." indented by two spaces in the summary. It checks standard error only in the `--json` run. The real figures for that fixture can't be worked out by hand, so that test can't pin a "nearest figure" sentence. The search now records how close the rows came across every row, not just the rows the bounds let through. `emptyResultNote` turns that into a sentence. So the CLI test needs data whose best figure follows from simple arithmetic.

I'll build a list of seven steady funds returning 1% to 7% a year, through a `steadyFunds` helper in a shared sample-funds header. Under the 10%-50% table, the highest return puts 50% in the 7% fund and 10% in each of the 2% to 6% funds. That gives 3.5 + 0.1 × 20 = 5.5. Asking for `--min-return 6` therefore has to say "No allocation has a return of 6.00 or more; the highest is 5.50." A minimum return, not a deviation limit, keeps the arithmetic obvious. The unit tests of the search and of the note cover the other cases: deviation, weight, both limits, ratio with zero deviation, and the merge fallback, where the figures are unknown and the old sentence remains.

The test should pin the sentence in the summary and the exact stderr text with the `marivelt-cli: ` prefix in both runs. It should also check status 0, an empty output file, a heading-only CSV, and the JSON counts: 7 funds, 3 years, 7 subsets, and 9009 rows (7 × 1287) with empty results. I'll reuse one argument vector and append `--json` so that both runs search the same thing.